When the camera pitches steeply or rolls far enough that deck rays point up-and-back in camera depth, the deck ground near the viewer is drawn as the flat far colour instead of the texture. The deck should stay textured wherever it is near. It should switch to the far colour only beyond a fixed far edge around the camera, measured on the deck in both horizontal directions, not by depth along the view axis.

In Rows, the deck branch draws the plain colour whenever there is no texture, Y <= 0 or Z <= 0. Otherwise it computes t = deckHeight / Y and picks the fade level from qDeck against q = Y / Z. Rejecting Z <= 0 is the bug. A ray can hit the deck (Y > 0) while pointing backward in camera depth, for example looking straight down or with the view pitched past the vertical. Those hits are the closest part of the deck, yet they render as the far colour. Z is also the wrong cutoff for "far", because it measures camera depth and not distance across the deck.

I want the plain test to ask whether the hit point lies beyond the deck's far edge. The hit offset is t·X by t·W, so comparing Y·kDeckFar against deckHeight·max(|X|, |W|) answers that without a division and treats the edge as a square around the camera. kDeckFar has to exist with a value that matches qDeck's far distance. That needs checking, since the fade is meant to reach the far colour right at that edge. For the fade I keep the existing formula, rewritten as qDeck·Z/Y, but only when Z > 0. Rays with Z <= 0 get level 0, full texture, because they are near. Y <= 0 stays plain. A test should render a view pitched down past vertical and check that the deck is textured there, and that far colour appears past the edge in the sideways directions too.